Running the GUI program chipquill with --help or --version does nothing useful today. It goes straight into building a QApplication, which needs a window system, so on a plain console it fails or opens a window instead of answering. The program should print a short usage text or its version and exit, even when no display is available.

Right now main calls Q_INIT_RESOURCE and constructs QApplication(argc, argv) before anything else. Any flag, including --help, has to get through platform plugin setup first. Without a display that aborts, and with a display the window opens anyway. QCommandLineParser would be the obvious Qt tool, but it needs an application object. A QCoreApplication might avoid the display, yet having two application objects in sequence is awkward. So I scan argv with plain strcmp before Qt is touched. The text goes out through fputs/printf, and main returns right away. The version comes from CHIPQUILL_VERSION, which I assume the build already defines. That still needs a check, or the file won't compile.

The scan answers the first help or version flag it finds, in order. It has to return a value that means "carry on" when neither is present, so that Qt options like -platform or -style still reach QApplication untouched. One edge case is that a bare -v or -h meant for Qt would now be taken over, but I don't think Qt uses either. A test should run the binary with --help, -h, --version and -v under no display. Each should exit 0 and print the usage or "chipquill <version>" on stdout.